Several lines in this file run longer than the project's line-length limit. The worst are the one-line `isUserConfig` definition and the `std::merge` call in `sortByComponents`. The `switch` in `DocumentWriter` also packs each case and its `break` onto one line. A formatter check, or simply running the formatter, would rewrite these lines. The file should be brought into agreement with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This is a formatting-only pass, and the file's behaviour must not change. `isUserConfig` is defined as a single line and returns whether the path equals `userConfigPrefix()` or is a child of it. That line is too wide, so I'll break it into a normal function body. In `sortByComponents`, the `std::merge` arguments wrap at an awkward point. I'll move the destination iterator onto the second line with `componentOrder` so that each line stays under the limit. In `DocumentWriter`, the `switch` over `held.value.index()` writes each case on one line. I'll expand each one so that the statement and its `break` sit on their own lines. The bool, int64_t and string branches stay exactly as they are.

I'm not introducing anything new or changing any expression, only where the line breaks fall. Other files are probably being reformatted to the same width at the same time, so the project's formatter configuration should stay consistent with that. I'll check it rather than assume. No new test is needed. The existing tests, such as the settings stream ones, should pass unchanged, which shows behaviour is preserved. A formatter dry-run over the file reporting no differences is the real check.